The start-up benchmark sources are out of step with the project's formatting rules. The include block and the queued `_exit` call in `ExitWhenPainted` do not match what the formatter produces. Bring them into line so format checks pass and later edits show only real changes.

The program does what it should: it opens a screen-sized window, and on the first paint event `ExitWhenPainted` posts a queued `_exit(0)` through `QMetaObject::invokeMethod`. The trouble is layout only. `<unistd.h>` sits at the end of the include list, after the Qt headers, while the formatter's sorting puts it first in that block. The `invokeMethod` call is also kept on one line, which the configured style breaks after the opening parenthesis. A sibling file that holds the same `ExitWhenPainted` class shows the same two deviations, so I will apply the same reformatting to it in the same step.

Nothing changes in how the program behaves. The `posted_` guard, the queued connection and the `return false` from `eventFilter` all stay as they are. I am not reordering headers by hand beyond what the formatter would write, and I am not moving the lambda into a named function. That way, running the formatter again on either file changes nothing. The thing to check is that the format step reports these files clean. The program should still build and exit on its first paint.